The view-transform type, the one that maps model coordinates to picture pixels and back and snaps points to the grid, still carries the old Delphi-style "T" prefix. Several neighbouring value types have already dropped that prefix or are losing it alongside: the draw-failure collector, the grid action flags, the pixel size, the colour and the analysis window data. Please rename the view transform to match, and update every place that takes or holds one. Nothing in how views project, convert points or snap should change. This is purely for naming consistency, so the codebase reads as one style.

Today the transform type is TViewTransform. Its member functions MinUV, MaxUV, PlanePoint, FloatPointToPoint, PointToFloatPoint and SnapToGrid are defined out of line here. The anonymous-namespace helpers Axes and Steps take it by const reference and switch on its Projection to choose which pair of coordinates or grid steps apply. The behaviour is fine. The problem is only the name: it clashes with the direction the rest of the code is taking, where types like DrawFailures, GridActionFlags, PixelSize, RgbColor and AnalysisWindowData are dropping the prefix. Leaving this one behind would make the view layer inconsistent.

The rename goes to ViewTransform. I don't want a using-alias that keeps the old name alive. That would keep both spellings in circulation and undercut the point of the cleanup. A plain rename throughout is cleaner, and the compiler will catch any spot I miss. In this file that means every qualified definition (ViewTransform::MinUV and the rest) and the parameter types of Axes and Steps. The bodies stay exactly as they are: the projection switches, the HasValidProjection early returns, the ToPixel calls, the Height-minus-pixel flip in PointToFloatPoint, and the snap lambda.

Outside this file, the class declaration in its header has to change. So does every user: FitExtents and the local copies in ApplyScale and UpdateKnotVisible in the graph-window code, PlanScreenRect and PlanVisible in the surface editor, the EditorSurface template's CalcScreenRect and CheckVisible, and ScreenRectToModel in both its header and its source. The header comment that describes a view's View member as this type also needs its wording updated so the docs don't name a type that no longer exists. Other references probably exist too, for instance the knot's UpdateVisible signature and any Qt-side code. A project-wide search for the old identifier, including inside comments, still needs a look before I'm done.

There are no edge cases in logic, since no behaviour moves. The risk is purely in compilation and in any stray textual use, such as serialisation tags or reflection strings, if any rely on the type name. I doubt that, but I'll check. For tests, the existing ones for FloatPointToPoint/PointToFloatPoint round trips, SnapToGrid and invalid-projection fallbacks should pass unchanged once they're updated to the new spelling. That is the real assertion: identical results for each Projection value, with only the type name differing.